The network exchange tests leave two behaviours unguarded. The whole-battle test checks only the client's turn limit and host flag. The client's own settings in the two-program harness are plain defaults, so if either side adopted the other's values the test could still pass. Both programs should be shown to play by the host's turn limit, starting HP and starting SP, with the client's differing values ignored. Chat also has no coverage. That includes how an ordinary line is sent and shown, how a "/s" battle line is sent without appearing as chat, and how its echo reaches the player's own monster.

The whole-battle test today reads only the client's BattleSettings and checks turnLimit is 50 and isHost is 0. The harness in TwoPrograms resets the client's settings to a default-constructed BattleSettings, so the client barely disagrees with the host. A host that took the client's HP or SP, or a client that kept its own, would probably go unnoticed. I'll give the client clearly different values in the harness: initialHp 2000, initialSp 100, turnLimit 80 and stageIndex 2. Then I'll loop over both programs and require the host's values on each: turnLimit 50, initialHp 1000, initialSp 10. isHost must be -1 for the host and 0 for the client. The existing stageIndex equality check stays, and with the client now asking for stage 2 it actually means something.

For chat I'll add a test on a lone Exchange driven through the Recorder, using aloneOptions("1") and connected(). A plain line must go out exactly as chatLineMessage("h", ...), and the local Chat event must read "h ＞よろしく" with the full-width bracket. A line starting with "/s" must be sent as battleLineMessage of the text after the prefix. It must raise a Notice carrying kBattleLineNotice and never a Chat event, so the player doesn't see it as ordinary chat.

The echo case matters most. When the "/r" form of that battle message arrives, it should become a LineArrived event for side 0 with the bare text. I'm building the echo by swapping the first two characters of battleLineMessage, which assumes the "/s" and "/r" markers are the same length. I fire the Quiet timer before checking, because the arriving bytes are probably held until the quiet period ends. That needs confirming against the exchange's buffering. The test should pin down the exact sent bytes, the kind of each event, and the side and text.